The BMP reader refuses any file whose info header is not 12 or 40 bytes. Version 4 (108 bytes) and version 5 (124 bytes) files, which ImageMagick and other tools write routinely, cannot be opened. They should load like ordinary info-header files. Bit-field masks stored inside the larger header should be honoured. An embedded or linked colour profile must never be read as pixels. Saving should write an ordinary 40-byte header. Other header sizes stay refused, and malformed profile placement should be rejected with the existing offset and size messages.

Today the reader accepts a 12-byte core header or a 40-byte info header. Any other header size fails with "Invalid Bitmap Header Size", and a refusal test pins 108 to that message. Version 4 and 5 headers, however, are the 40-byte header plus trailing fields. Those fields are the red, green, blue and alpha masks and the colour space type. In version 5 they also hold the profile's offset and size. So the reader can take the first 40 bytes exactly as it does now. After that, it reads the remaining `headerSize - 40` bytes whole and picks out only what matters. I will widen the size check to accept exactly 12, 40, 108 and 124. 0, 56, 64, 100 and 125 must keep the old message, and I'll list each one as a refused case.

The masks are the subtle part. A 40-byte BI_BITFIELDS file keeps its three masks behind the header, in front of the colour table. The storage only knows that layout. Widening the storage to carry a V4/V5 header would touch every writer and consumer. I would rather move the header's red, green and blue masks into that same spot and drop the alpha mask. Then a large-header file becomes indistinguishable from the 40-byte one. A test should load a palette picture with BI_BITFIELDS both ways and compare header, colour table and saved bytes. The existing mask validation then also covers header masks, so a zero green mask gives "Invalid Masks". Without BI_BITFIELDS the header masks must be ignored, and a 32-bit file reads as 8-8-8.

For the profile, the cs type decides whether the profile fields mean anything. Only 'MBED' and 'LINK' profiles own bytes; for a linked profile those bytes are a file name. With sRGB or any other type, the fields are ignored, and bytes behind the pixels still count as pixel data under bfSize. Otherwise the reader turns the header-relative offset into a file offset. A profile that starts before bfOffBits but runs past it is refused as bfOffBits too small. A profile that starts at or behind bfOffBits caps the room left for pixels. If that room cannot hold the rows, it is refused as bfSize too small. Because the cap comes before the row check, the check applies to 16- and 24-bit rows as well as RLE.

Using bfSize alone would let profile bytes leak into BitsSize, which is the bug to avoid. Treating the profile as part of the gap only works when it lies before the pixels.

Truncation tests need adjusting. A profile behind the pixels is never read, so cutting into it must not fail. The cut points should therefore stop at the end of the pixels. I'll also add a cut at 60, which lands inside the extended header.

For the fixture side, the test helper has to write header masks, the cs type and the profile, either before the gap or after the pixels. Accepted cases should cover the v4/v5 palette, top-down and RLE variants, and a colour count over 256 with a gap. They should also cover a profile before and behind the pixels, including RLE, linked, 32-bit and sRGB. A round-trip test should check that saving writes 40 at byte 14 and reloads to the identical header, table and pixels.